The field step restates, word for word, several small rules that the deposit step also applies: when the cap is on, the cap-limit test for a peak, rolling the trial peak back on rejection, padding the profile with zero years, the negative-remaining warning, the shut-count check and taking rejected wells off the targets. Having two copies lets the steps drift apart without anyone noticing. The field step should use one shared form of each rule and keep its output, warning texts and counters exactly as they are today, including where it deliberately differs from the deposit step.

Today `fieldstep` carries its own copies of these rules. `overcap` returns `!(settings.caplimit >= peak * settings.capfactor)`, so a NaN product counts as over the cap. `reject` copies `peakaccepted` into `peaktrial`. `extendprofile` loops from `lastyear + 1` (widened to long long) through the truncated life, pushing a 0.0 and bumping `work` for each year. `warnnegative` prints the "remaining reserves are negative" line with no blank before the value and zeroes `remaining`. `checkshutcount` compares the shut count with `shutnet - shutnetprev`. `takeoffrejected` subtracts `rejected` from `wellstarget` and `wellsprev` when it is positive. The test "cap is on" is written out as `settings.capfactor > 0` in three places in `reopenone` and once in `generate`.

The deposit step needs the same rules, so I am moving each into a small shared model header and calling it from here. This is better than keeping the field's private methods and having them forward to shared code, because the forwarding methods would just be more names to keep in step. I keep `overcap` as a one-line member only because callers in the step use it with a single argument. `warnnegative` likewise stays as a thin member so `reopenone` can still call it by that name.

Some things need care. `reopenone` currently calls `warnnegative` only when `candidate.remaining < 0`. If I drop that guard at the call site, the shared routine must do the check itself, or every reopened well would be warned about and zeroed. I need to confirm that the shared helper returns early on non-negative values. The warning text has to stay byte-for-byte identical: the field passes an empty separator, and the deposit's version has a blank before the value. I am noting that difference in the comment. The cap comparison must keep its negated `>=` form so the NaN behaviour does not change. The zero-year helper must keep the long long loop counter and the inclusive upper bound, and it must keep counting `work` per year. In `extendprofile` the life is still truncated into an int before the helper is called, and the comment should record that this differs from the deposit step.

`takeoffrejected` has one field-specific detail. After the counts come down, `wellscontinuous` is reset to `wellstarget`, and only when something was taken off. So the shared routine has to report whether `rejected` was positive, and the reset stays here. The field has no booked reserves or developed URR to reduce, unlike the deposit, and the comment should say that so nobody adds it later. The shut-count check now takes `shutnetprev`, `shutnet` and the stream explicitly, since it no longer reads `state`.

Beyond this file, the new headers have to exist with these signatures. The deposit step probably should switch to the same helpers at the same time, or the duplication just moves. Any build file that lists model sources needs a look.

Tests should pin the exact warning line with a negative remaining, and the absence of any line when remaining is zero or positive. They should cover the zero-year padding count and the `work` increments when life exceeds `lastyear`, and no padding when it does not. For the cap, they should check that a NaN or zero `capfactor` is treated as off, and check `overcap` at the equality boundary. Finally, a full field run before and after should produce identical profiles and output.